When a redaction or a password is saved over a file, the kept originals that still hold the removed content are supposed to be deleted. Today that fails when the file has another name, for example a hard link. If the file was first saved under that other name, the copy kept then is matched neither by the identity nor by the name of the file now being sealed. It survives and still holds what the redaction took out. Any kept copy whose content is exactly what the replaced file or the source file held should be removed too, whatever name or identity its record carries.

Right now `forget` walks every record from `allVersions()` and removes a version only when `ownedBy(version, file)` matches. That means the same device and inode, or, for older records, the same name. A record carries `contentSha256`, the digest of the file it was kept from. It does not carry the digest of the kept copy. So I have nothing that says "this copy holds exactly these bytes". Content that the sealed file held can sit in a copy tied to a different inode or name, and it is missed. That is what happens with a copy kept through a hard link's other name before a later save put a new inode in place.

My plan is to store a `keptSha256` in each record. In `keep` it is set from the same in-memory data that produced `contentSha256`, because the copy is written from that data. `writeRecord` and `allVersions` then persist and read it. `forget` gets an optional `heldSha256` and also removes any version whose copy holds that digest. Records that predate the field have an empty `keptSha256`, so for those I fall back to reading the copy with `digestOf`. This is slower but correct. An empty `heldSha256` keeps the old matching only, so `forget(path)` behaves as before.

The caller in the document code must capture the digests of the target, and for Save As of the source too, before the temporary replaces the target. Doing it in `writeSafely`'s check callback covers this, on the check's thread. It then passes those digests to the two `forget` calls. The test should link a second name, save through it to keep a copy, redact under the first name, and assert that no kept original survives with the redacted content.